The GIF reader's pluggable LZW decoder hook has a different shape from the library's own GifLzwDecode: it takes the joined sub-block bytes and returns indices. So the built-in decoder can't be plugged in, and a stream-based decoder isn't possible. I want the hook to match GifLzwDecode's form, while the reader still learns how many pixels the data reached.

Today GifLzwDecode takes an optional trailing `int64_t* decoded` that defaults to nullptr. A default argument is not part of the function's type, so `&GifLzwDecode` has six parameters and cannot be stored in a five-parameter decoder pointer. I am splitting it in two. The plain GifLzwDecode takes the stream, height, width, interlaced flag and pixels, and just forwards to a counted variant that takes `decoded` by reference. The counted variant sets `decoded` to 0 first and to `out.Written()` on success. An overload on the pointer would not give one unambiguous address, so the split is cleaner.

In DecodePixels, I drop the code that buffers the sub-blocks and copies the indices in row order. When the hook is empty or equals `&GifLzwDecode`, the reader calls the counted form. Any other decoder is trusted to fill the whole frame. It counts as failed if it returns false or leaves the stream position unchanged.

The proc typedef and the params record probably need updating too; I still need to check that. The tests should switch the count checks to the counted form. They should also pin down that a custom decoder which returns true without moving the stream aborts the read.